Menu commands are identified by bare numbers such as 41, 48 or 58 throughout the code. The check-mark header comment, the check-mark logic, the button handlers and the tests all repeat them. A reader cannot tell what each number means, and a renumbering would silently break things. The wanted outcome is for every place to refer to commands by a descriptive name.

Right now the header comment that documents the check marks lists raw ids: 41 for Always On Top, 42 for Double Size, 48 and 49 for the elapsed and remaining time display, and 58 and above for skins. CheckedFor switches on the same literals. The button handlers pass numbers like 56, 36 or 9 to RunCommand. Some of them toggle settings inline, as Always On Top and Double Size do, so their behaviour can drift from the menu path. I'm moving every caller onto the named command constants, so the comment should use those names too. Otherwise it documents numbers nobody sees in the code any more.

The comment keeps the same mapping. The first skin id and everything above it match text against skin_name on the first 260 bytes. Always On Top is shown unchecked and grayed when topmost_refused is set. The table layout needs reflowing because the names are wider than the numbers. The "and above" line also wraps.

The tests should check each named id against its setting, so the meaning is pinned rather than the literal value.